When the app disconnects and clears the system proxy, it switches the desktop's proxy off. On Linux GNOME the mode is set to "none", and whatever the user had before is lost: a PAC address, a manual proxy with its exceptions, an "auto" mode. Anyone on a corporate network who connects and then disconnects is left without their own proxy and has to set it up again by hand. Disconnecting should put the user's proxy settings back exactly as they were. That includes keys the user never changed from their defaults, which should stay at their defaults.

Today the services interface has `setSystemProxy(server, bypass)` and `clearSystemProxy()`. On Linux, `clearSystemProxy` writes mode "none" through GSettings, and the test checks exactly that: after `clear_system_proxy`, `stringKey(... "mode")` is "none" and the value on disk is "'none'". The handler's `set_system_proxy` takes only a server and an optional bypass. Nothing records what the desktop held before we overwrote it, so nothing can restore it.

The fix is to snapshot before writing and write the snapshot back on clear. The interface gets `readProxySettings()`, which returns an optional `ProxySettings` and is empty when the back end refuses, and `writeProxySettings(settings)`. `clearSystemProxy` goes away. On Linux the snapshot should be keyed as "schema key", for example "org.gnome.system.proxy autoconfig-url", with values in GVariant text form such as "'http://…'". It should hold only keys the user has actually set, so `g_settings_get_user_value` is the test. That way a key at its default is left out of the snapshot, and restoring resets it rather than freezing a default value as a user value. Writing a saved value whose type the key does not take must fail rather than coerce. A port given as the string "'3128'" has to be rejected. The snapshot also has to survive a crash or restart of the app between connect and disconnect. So it goes to a file whose path the Dart side passes as `restore_file`, and the handler refuses to set a proxy without one ("Missing restore_file"), since otherwise there would be nothing to restore from. The Windows services and the scripted test services need the same read/write pair. The other interface changes also add `processIdentity`/`processRunning`, which are probably there so a restore file left by a process that is no longer running can be recognised as stale. I still need to check how the keeper uses them.

I could keep `clearSystemProxy` and add restore on top, but then "off" and "restore" would be two paths that can disagree. A single read/write pair with the snapshot as data is simpler and works for every back end.

Edge cases. An unparsable server must not write anything or leave a restore file behind. A second set/clear cycle (the IPv6 server with no bypass) must restore the same original settings again. The non-dconf child, where GSettings does not reach what other programs see, must return nothing from read and false from write. Under the private dconf bus, reading, setting, and writing the snapshot back should give mode "none" again and a read equal to the first one.

In this test file I need a helper that sets a realistic user proxy the way the settings panel would: http host and port, ignore-hosts, a PAC URL, and mode "auto", followed by `g_settings_sync`. I also need a `userSet` check, a `restoreFile()` path under the test root's profile directory, and argument builders that always pass `restore_file`. The directory has to exist before the calls.

The test should pin down the following. After set and then clear, `readGnomeProxy()` equals the snapshot taken beforehand. Mode is "auto" both through GSettings and on disk. The PAC URL, http host and port, and ignore-hosts are all back. The socks host is still not user-set. The restore file is gone. The bad-server loop should check that the settings are unchanged and that no restore file exists. A wrongly typed saved port should make `writeGnomeProxy` return false.